The preview (dry-run) file system repeats the real one by hand. Every step it does not change, such as opening and reading a file, blocking writes, the access probes, the virtual-store lookup and the clock, is a one-line pass-through to a system file system it holds. Each new file-system step has to be passed through by hand as well, and a forgotten one makes the preview and the run part ways. I want the preview to take the system's behaviour for everything it does not deliberately change, so it stays in step with real runs without this upkeep.

Right now `DryRunFileSystem` derives from the abstract `sioc_lib::FileSystem` and keeps a `sioc_lib::SystemFileSystem system_` member. It overrides every method. The ones that matter for a preview are `status`, `list`, `create`, `replace`, `place` and `syncFolder`. The others, `open`, `blockWrites`, `accessToCreateIn`, `accessToReplace`, `virtualStoreCopy` and `now`, only call the same method on `system_`. That forwarding is pure upkeep, and it is where the preview can quietly fall out of line with the system implementation.

The simplest fix is to have `DryRunFileSystem` derive from `SystemFileSystem` itself. It then overrides only the write-side steps and the two views that must reflect the simulated state: the temporary it pretends to have made, and the names it pretends to have removed. Everything else falls through to the real implementation. I could keep composition and add a generic forwarding base, but that adds a type for no gain, because the only thing ever wrapped is the system file system. For this to work, the relevant `SystemFileSystem` methods must be virtual and the class must not be final. Both still need a check.

One subtlety is dispatch. `replace` and `place` used to ask `system_.status(target, false)`, which is the real answer and not the overridden one that reports `made_` as a standing file. To keep exactly that behaviour I call `SystemFileSystem::status` qualified in those places, and also inside the `status` and `list` overrides, where an unqualified call would recurse. `accessToCreateIn` and `accessToReplace` are no longer overridden, so calling them unqualified inside `create` and `replace` reaches the system versions, as before.

There is a new risk that composition did not have. If any `SystemFileSystem` method internally calls a virtual such as `status`, `list` or `create` on `this`, it now reaches the dry-run override instead of the real one. For example, an access probe that checks `status` first would now see `made_` as existing. I need to read `SystemFileSystem`'s implementation for such self-calls before relying on this, and qualify them there if they exist. The comment above the class also changes, since the access probes and the clock now come straight from the system.

Tests should pin down the following. `status` of the temporary it "made" reports a file stamped with the current time. `list` omits names the preview has "removed". `replace` succeeds when nothing stands at the target and otherwise follows the replace-access probe. `place` returns `kPlaced` only where nothing stands and `kNameTaken` otherwise. `create` follows the create-access probe and records the temporary only when access is granted. `now` and `open` behave like the system file system. Nothing is written to disk over the whole preview.